Message boxes the game shows (questions, information, warnings) size themselves to their text. When the text is short, such as "Quorvel" or "Version 2.8 32 bit", the box comes out so narrow that the title bar cannot hold the title, and it gets elided ("Abo… orvel"). Every box should be wide enough for its whole title, shown in bold, plus room for the title bar's own buttons. Tests should be able to build a box exactly as the game would and check its width without having to show it modally.

Right now `show_box` builds a `QMessageBox` on the stack with the icon, title, text and buttons, parents it to `QApplication::activeWindow()`, sets the default button and calls `exec()`. Qt works out the box's width from the text and icon only, not from the window title. A short text therefore gives a box whose title bar is narrower than its caption, and the window manager cuts the caption off.

I will take the construction out into a free function, `make_message_box`, that returns a `std::unique_ptr<QMessageBox>` which is built but not yet shown. `show_box` then just calls `exec()` on it, and a test can create the same box and measure it without a modal loop. To enforce a minimum width, I measure the title with the box's font set to bold, because title bars usually draw the caption bold. I add a fixed `title_bar_room` of 150 pixels for the close and other buttons. Then I put a zero-height `QSpacerItem` of that width into a new row at the bottom of the message box's grid layout, spanning all its columns. The other option is `setMinimumWidth`, but `QMessageBox` tends to override that when it resizes itself. A spacer in the layout works with Qt's own size calculation instead of against it.

One edge case is that `QMessageBox`'s layout is an internal detail. I use `qobject_cast` to `QGridLayout`, so if the layout is ever a different type, the spacer is skipped and the box looks as it does today, with no crash. The bold-font measurement and the 150-pixel room are estimates, since real title-bar decorations depend on the platform. A long text is not affected, because the spacer only sets a lower bound. The header needs the declaration and the constant. It also needs `<QMessageBox>` and `<memory>`, and this file needs `<QGridLayout>`. I also add a `box_open` guard in `yes_no`, `inform` and `warn`, probably so the dialogs object can tell while a box is up.

A test should build a box with a short text and a long title and check that its size hint is at least the bold title's width plus `title_bar_room`. It should also check that a box with long text is not made smaller.